The register read dialog shows decoded values (signed and unsigned 16-bit, 32-bit integer, 32- and 64-bit float) always with a '.' decimal point, whatever the user's locale. On an Italian system a float should read as "3,14", not "3.14", so the table feels foreign and is easy to misread. The on-screen table should follow the user's decimal separator. Copying rows and exporting them should still produce '.'-separated numbers, so the text stays stable and parses the same in other tools no matter which locale produced it.

Right now ShowRows builds each row from RegisterRowTexts and puts the raw strings into the QTableWidget, and those strings carry '.' as the decimal point. RowsText, which I think both the copy and the export use, reads the table back cell by cell with RowsTable->item(r, c)->text(). So whatever the table displays is exactly what ends up in the copied or exported text. That coupling is the real problem. If I only localize the cells, the copy and export start emitting "3,14". That gets worse when the field Separator passed to RowsText is itself a comma.

So I handle the two paths separately. ShowRows reads QLocale().decimalPoint() once, before the loop, and runs each cell's text through a helper, WithDecimalSeparator, which probably belongs in ValueDecoding.h next to the other text formatting. The helper should replace only the decimal point. It must leave the '-' sign, the hex column and the address untouched. It should also be a no-op when the separator is already '.'. RowsText stops reading table items. It loops over FRows and calls RegisterRowTexts again, so the output is built from the model and never from the display. The header row still comes from horizontalHeaderItem, and the column order has to match the order in ShowRows. I considered parsing the localized cell text back into a number, but that is fragile and loses precision, so I regenerate from the rows instead.

Tests should pin down WithDecimalSeparator. It should turn "3.14" into "3,14" with ",". It should leave integers, hex strings and negative values intact apart from the point. It should return the input unchanged for ".". It is also worth checking how it handles special float texts like nan or inf, and exponent forms. At the dialog level, RowsText should keep '.' even when the locale uses ','.